In the exported PDF, quotes and code blocks carry no grey marking. Quotes should get a grey bar down their left side, running across any page break, and code blocks a light grey box around their lines. Without these, print loses the visual structure the note has on screen. Quoted text should also sit indented, nesting deeper for quotes within quotes.

Today fillNotePdfDocument returns only the set of base names of the files embedded as pictures, and the builder's run hands back m_embedded. The painter in renderNotePdf has nothing to tell it where a quote or a code block sits. Those positions are only known once the builder places its blocks. So the header's return type has to grow into a small struct, which I'll call NotePdfLayout, holding the embedded names plus a list of bands. Each band carries a kind (quote or code), the first and last block positions and an inset in points from the body's left edge. A code block uses a single block, so first equals last.

I keep positions rather than rectangles. Geometry is only final after layout, so the renderer resolves positions through findBlock and the block layouts, then clips the fill to each page's margins. layoutNotePdf and the test harness need updating to the new return type, since callers that took the set now read .embedded. The test should pin down a nested quote. The inner quote closes first, so it comes first in the list. The insets should be 13 for the inner and 0 for the outer, and a code band's first position should find the "code" block.